The Pentium II warp family has its own bilinear-filtered span for 16-bit targets, with private per-channel blending arithmetic that no other family uses. This duplicates filtered 16-bit work done elsewhere, and it is a separate place where smooth 16-bit output can drift from the reference model. The cross-family test also checks filtered 16-bit output only for 5-5-5, not for 5-6-5. Smooth 16-bit warping on Pentium II should produce exactly what the shared model predicts, and both 16-bit layouts should be covered in filtered mode.

Today `WarpSpan16BFPII` walks the span with `MmxWalk` and builds a `Quad<std::uint16_t>` for each pixel. `Quad` reads the texel at `Index(u, v)` and its right, lower and lower-right neighbours. When the column is the last one, it reuses the texel's own column. When the index is at or past `lastRow`, it reuses the sampled row. It weights the four texels by the 6-bit fractions of u and v, so the weights sum to 4096. `Blend` then masks each texel, sums the weighted values and shifts right by 12. The span blends blue and green in place under masks taken from `g_WarpChannelMasks` and re-masks the results. Red is shifted down by `g_WarpRedShift` and masked with `0xFFFF >> redShift`. This is a hand-written, per-channel path that only this family has. `Quad` appears to exist just to serve it.

I would rather not tune this path toward the model; I want it gone. The Pentium II filtered 16-bit slot should use the same filtered 16-bit span the other families use, so its arithmetic is, by construction, the arithmetic the model describes. Once the span goes, `Quad` has no users in this file and should go with it. Before deleting it, I need to check nothing else references `Quad`. I also need to find the dispatch table or selector that names `WarpSpan16BFPII` and point that entry at the shared span. Any declaration of the function in a header also has to go.

The edge cases are the ones `Quad` handled: samples in the last column and last row of a face, where the missing neighbours come from the sample's own column or row. The other is the difference between 5-5-5 and 5-6-5 layouts. Red sits at a different shift and green has a different width, so a blend that is correct for one layout is not automatically correct for the other. The shared span must handle both from the channel masks and red shift rather than assuming a layout.

For tests, the family test should gain an R5G6B5-to-R5G6B5 smooth mode beside the existing R5G5B5 one. Every family's span would then be compared with the model in filtered 5-6-5 as well. It runs over the views' quads and the 1-, 31-, 32-, 33- and 64-pixel rectangles under a falling depth. Those widths probably straddle the span's block boundaries and reach the last-column and last-row texels.